Comparing two hue files entry by entry is slower than it should be. Each run of entries is currently read through the per-entry path, which takes every record apart into a fresh copy and a "whole" flag, even though the difference scan only needs to compare records as they lie on disk. The scan should read each run as raw bytes and compare in place. Results must stay the same: entries that are missing, truncated or unreadable still count as absent.

Right now a Piece holds a vector of HueEntry and a vector<bool> filled by HueFile::readEntries, and entry(n) returns a pointer into that vector only when the matching flag is set. Reading already happens in blocks of PieceEntries, so mapping is not the cost. The cost is that readEntries unpacks every record into a copy, and a scan that only looks for differences gets nothing from that. I'll give HueFile a thin readBytes that forwards to m_file.readAt and returns the count read, 0 at or past the end, or -1 on error. Piece then reads from EntryOffset(from) to the end of entry `to` into a single buffer, block headers included, and entry(n) points at EntryOffset(n) minus the start.

An entry counts as whole only when its full sizeof(HueEntry) lies within the bytes actually read. So a short read at the end of the file yields null for the entry cut off, and earlier ones stay valid. I clamp the -1 error result to 0 with std::max, and an absent file reads nothing, so every entry is null in both cases, as the old flags gave. The buffer is allocated once per Piece with size EntryOffset(PieceEntries) plus one entry. That is enough only if no run of PieceEntries entries crosses more header bytes than the first such run does, which I believe holds for a fixed block layout. Casting char data to HueEntry also assumes the struct matches the on-disk layout with no stricter alignment, and that needs a check.

Tests should cover a run that spans a block header, a file cut off mid-record, a missing file, and two identical files scanning as equal.